Writing results with compression level 0 still attaches a deflate filter to each Values array, even though level 0 compresses nothing. Every reader then has to run the data through a filter only to get the same bytes back. Keeping this working also needs a hand-built chunk-packing path that depends on byte order, on the HDF5 version and on zlib. Level 0 should mean plain, unfiltered storage. Levels 1 to 9 should keep deflate. Values and per-step extremes must stay correct at every level, and the documented layout should say that deflate applies only to levels 1 to 9.

Today `chunked` adds `H5Pset_deflate` whenever `compression >= 0`, so level 0 produces a filtered dataset whose chunks are stored deflate blocks. To keep that from costing time, `write_values` sets `data.packed_level` when it creates a Values array, provided three things hold: the platform is little-endian, HDF5 is 1.10.3 or newer, and the row fits in `kMaxChunkValues`. `write_packed_row` then builds each chunk itself. For level 0 it emits stored blocks of `kPieceFloats` floats through `StoredDeflateWriter` and takes the extremes piece by piece. For levels 1 to 9 it calls zlib's `compress2`. Either way it hands the result to `H5Dwrite_chunk`.

The root cause is that level 0 is treated as a deflate level when, for storage, it means "as is". A stored deflate stream only adds framing, and any reader still has to pass it through the filter. The packing path exists largely to hide the cost of that mistake. It brings along the endianness and version guards, a reusable `packed` buffer in `DataArrays`, and a second, hand-written encoder.

I see two ways out. One is to keep the fast path and extend it. The other is to stop filtering at level 0 and drop the fast path altogether. I am taking the second. With no filter, level 0 goes through the ordinary `H5Dwrite` of a selected row, which needs no packing. That removes the main reason for the special path. Keeping it only for levels 1 to 9 would preserve a zlib dependency and platform-conditional code to save a copy that HDF5's own filter pipeline already handles correctly. So `chunked` now applies deflate only for `compression >= 1`. Level 0 still gets a chunked, extendible layout with one timestep per chunk, just without a filter. Level -1 is unaffected by this condition. `write_values` always takes the `merge_range` then `H5Dwrite` route, so the extremes are computed the same way at every level.

On edge cases: rows longer than one chunk already used the normal path, and they remain correct at every level. Vector rows go through `merge_range` with the `vector` flag as before, so the magnitude extremes don't change. Big-endian hosts and older HDF5 versions lose their separate behaviour, because all platforms now share one path. Files written earlier with a level-0 deflate filter are probably still readable as usual, since HDF5 decodes the filter on read. That is worth keeping in mind, but nothing here changes it.

A few other places have to follow. `packed_level` and `packed` come out of `DataArrays`. The `zlib.h` and `stored_deflate.hpp` includes go from this file. Whether the stored-deflate header and the zlib link are still needed anywhere else needs a look. The layout comment should say "deflate for compression 1..9". The throughput benchmark that times compression 0 should stop calling that figure `deflate0`.

The tests should pin down two things. First, the Values array in the layout test carries no deflate filter at level 0. Second, in the long-rows test across every compression level, the filter is present exactly when `compression >= 1`. Values and Mins/Maxs must round-trip, including NaN entries, at -1, at 0 and at 1 to 9.